The graph promises that an allocation failure before the change mark is set leaves it untouched and usable. Emits do not fully keep that promise today. The mark is set once the first envelope is built, but later steps can still allocate. One example is adding a "write" audit entry for a producer seen for the first time. So running out of memory mid-emit can leave the route half-updated with the mark already set. Every emit should make ready everything it allocates before it changes anything. The code should make it hard for a future change to break that order again.

Today the helpers that mutate a route's state, such as `push_history`, `pop_history_front`, `release_payload`, `trim_history`, `record_write_audit` and `prune_audit`, are plain member functions. Any code can call them at any time, and nothing ties them to the change mark. `record_write_audit` looks up the producer's slot. When the cached `audit_writer` text does not match, it calls `find_write_entry`, which scans the audit. If no entry is found, it `push_back`s a new one right there, in the middle of the commit. That push can throw after `begin_change()` has run, and the header says an emit sets the mark once its first envelope is built. That is exactly the state the change mark is meant to rule out.

The fix has two parts. The first is to split every allocating step into a prepare phase that runs before the mark and a commit phase that cannot fail. `find_write_entry` becomes a pure lookup plus preparation. It returns the index of an existing "write" entry, or it reserves room in `st.audit` with `make_room` and builds the new `AuditEntry` off to the side. It touches neither `audit_writer` nor `audit_writer_slot`. The entry is built with no sequence number, because the commit fills in `seq_source`. `record_write_audit` then takes that prepared slot. If the slot was not already remembered, it appends the prepared entry (room already exists, so this cannot fail) and updates the writer cache. After that it stamps the sequence number and clears `payload_id` as before. Working out whether the slot is remembered probably moves into the caller's prepare step, and that still needs checking there.

The second part is enforcement. A comment about ordering is too easy to miss. Every mutating private function will take a `Changing` token that only `begin_change()` can make. Then a commit step cannot even be written before the mark is set. The compiler checks the rule instead of a reviewer. The same functions become `noexcept`, which documents that they must not allocate. `commit_registration` follows the pattern too: it takes the token and stops setting the mark itself.

While touching `release_payload`, I will test `route_formed_id()` first. Only route-formed ids are stored. An envelope with an id of its own therefore releases nothing, so the `retains_payload_id` scan is wasted work for it. The result stays the same. The early-out just skips the scan.

This work reaches beyond this file. `store_payload`, `drop_stored` and `open_latest` need the same treatment. `open_latest` must reserve room and build its "reader" entry before the mark. `emit_pair` should prepare both routes' emits before either commits. The exception is a pair whose target is the route itself, where each emit depends on the other and they must run one after the other. `push_history` being `noexcept` means the history container must have room reserved during prepare. The new ring header is probably what makes that possible, but that needs confirming against the prepare path. A propagation's later steps may still allocate after the mark, and the header comment should say so honestly.

Tests should inject an allocation failure at each allocation point of an emit. The cases to cover are a new producer's first write, a first `open_latest` on a route, and a materializer pair between two registered routes. After each failure, the change mark should still be clear and the history, payload store and audit should be unchanged. A follow-up emit should then succeed. A producer emitting twice should still end up with exactly one "write" entry, with the sequence number updated.